The library test for generated hairstyles stops at the first bad style. When a change to the style generator breaks several cuts at once, I only learn about one, fix it, rerun, and find the next, which makes tuning the library slow. Several failure messages also name the style only as folder/type/number and give no measured values, so I can't tell what went wrong without adding prints. I want one run to report every style that fails, each named with its cut and showing the measured numbers. The test should still fail whenever anything is wrong.

Right now sampleLibrary walks every folder, type and style number, draws each hairstyle, analyses it with AnalyseHairstyle, and checks it with QVERIFY2 and one QCOMPARE. The checks are: the opening was found, the hairline is below the crown, the opening width is in range, where the hairline and opening sit, the lower-left pixel is white, the width error against the head for pictures drawn at unit scale, no enclosed white pixels, and an intersection over union below 0.85 with every earlier style of the same type. Each of these macros returns from the test function on failure, so the first fault ends the run and hides everything after it. That is the whole problem. When a generator change touches many cuts, this turns into a slow fix-one-rerun loop.

My plan is to collect faults rather than abort. I'll keep a QStringList and a small local lambda that takes a condition and a message, appends the message when the condition fails, and returns the condition so callers can branch on it. At the end of the function a single QVERIFY2 on the list being empty prints all faults joined by newlines. I considered the other route Qt offers, QEXPECT_FAIL or splitting the test into a data-driven one with a row per style. A data-driven test would report each style on its own, but the overlap check compares each style against earlier ones of the same type through the shared masks vector, and the closest-IoU and width-error summaries span the whole library. Those need state across styles, so one loop with an accumulated list fits better.

Once the test stops aborting, the later code sees states it never saw before. If g.found is false, the geometry is meaningless, so I skip the remaining checks for that style. The masks vector is indexed by style number minus one, though, so I still push an empty entry to keep the indices lined up. The overlap loop then has to skip null masks. That is only right if an image with no opening yields a mask whose isNull is true. A default-constructed QImage does, and I should check that FittedMask returns that type. The widthErrors summary indexed the vector without checking it, which was fine only because an abort used to come first. If no style qualifies for the unit-scale test, indexing an empty vector is undefined, so the qInfo line needs an emptiness guard.

The messages improve as well. I'll put the cut name from StyleGen::CutName into the style label once, as "folder/type/n (cut)", so every fault carries it. The individual messages can then drop their own copies. Each check gets its numbers: hairline against crown, hairline against opening row and picture height, and the width error as a percentage with one decimal alongside the opening and head width. The overlap message keeps the other style's number and cut name and the IoU to three decimals.

The old QCOMPARE on the corner pixel becomes a plain equality passed to the collector. That gives up the printout of both values, but a short message saying the lower-left pixel isn't white is enough here.

For verification, a clean library still passes exactly as before, since the tolerances, the 0.85 threshold and the scale window are unchanged. To pin down the new behaviour, I'd tighten a threshold temporarily or break two styles. The run should then list both faults in one failure message, survive a style with no opening, and not crash in the summary.